A backup file that has been truncated, for example one cut down to its first 100 bytes, is not treated consistently today. The History window should list it as a damaged entry. Its changes cell should give the same reason the file's info reports, and its channel count should stay blank. It should never be compared as if it were a configuration, either in the list or when it is selected together with another entry. Open Backup should refuse it with that same reason and leave the editor untouched. Opening such a short file from outside the backups with File > Open should keep working as it does now.

Right now a truncated backup goes down the ordinary load path, and that path probably fills in the missing cells, so it is tolerated. The history can then read the cut file as a configuration. It may show a misleading "0 channels", or say that two entries are the "same configuration" when one of them is only a fragment. Open Backup also accepts the fragment and replaces the editor with it. Info and the history are meant to follow one rule for what a whole backup is, and this case breaks that.

The fix in the file commands is a single check before loading. When the file is a backup, openChosenFile first asks isWholeConfigurationFile. If that fails, it shows an error message that names the backup, gives the reason, and points to the History window. It then calls reportSettingsFailure and returns without touching the editor. I keep the check tied to the backup flag rather than putting it in the general loader. File > Open on an arbitrary short file has always worked, and users may depend on that. openBackup also gets an early stop when backupFolderProblem reports something wrong with the folder. Other parts move at the same time. The history list marks such entries damaged and compares the next entry with the last whole one. The unsaved-backup bar should offer the newest whole backup, not a cut one. The change summary is reordered so channels lead and unused cells collapse into one item.

The important edge is that the reason shown must be exactly the text from loadWholeImageFile. The list cell, the details pane and the Open Backup dialog all need that same string, so the user sees one explanation everywhere. The channels cell must stay empty rather than show a count of zero. When two entries are selected and one is damaged, the details must not claim "same configuration". They should state what is wrong.

The test builds a cut backup from the first 100 bytes of a real one. It names the file so it sorts newest, and asserts the damage text contains "is cut short". It then checks the history's two rows: the kind column says "damaged", the changes cell holds the exact reason, the channels cell is empty, and the second row still reads as first of its kind. It selects both rows with a control-click and checks the details contain the reason but not "same configuration".

Next it opens File > New, records the editor state, and tries Open Backup on the cut file. Exactly one message should appear, it should carry the reason among its lines, and the editor should be unchanged. Finally it writes the same bytes outside the backups and opens them with File > Open. The message count must stay at one, which shows the ordinary open path still accepts short files.